Several test fixtures each carry their own copy of the code that builds and sends synthetic X button and pointer-motion events, and the copies already differ: some set a timestamp and others do not. The tests should drive the pointer through one shared way of sending these events, so that a fix or change lands everywhere and the fixtures stay small.

In this fixture, sendButton and sendMotion each fill an XEvent by hand: type, display, window, the default root, coordinates, button or state, and same_screen. They then call XSendEvent with the matching mask and flush. Another fixture repeats the same body almost line for line, but it also sets the event time from its eventTime. The testing_support namespace already holds the shared HostWindow helper, so that is where one pair of free functions belongs. Each takes the display and the window explicitly, and the time is an optional trailing argument that defaults to 0, which the header comment describes as the server's current time.

This fixture never set a time, and the zero-initialised XEvent left it at 0. Passing no time therefore keeps its events the same as before. The member wrappers stay as thin forwarders, so the test bodies do not change. The other fixture passes its eventTime and its own Button1Mask state. Tests should keep passing as before, since the events sent stay the same.